The label/text/progress header in the skin engine doesn't follow the formatting rules the rest of the codebase is moving to. The project-local include sits below a Qt system include. Several small setters are written on one line with two statements each. Other engine headers, sources and the gallery test are being brought into line at the same time. The goal is for this header to look exactly as the shared formatter would produce it. That way later reformatting runs leave it untouched and reviews show only real changes. Behaviour must stay identical.

This header declares the label control, with the text and progress controls next to it. At the moment it includes QFont first and then "ui/engine/control.h". A number of inline setters pack an assignment and an update() call onto one line. These are SetDisabledTextColor, SetTextAlign, SetTextPadding, SetEndEllipsis and SetMultiLine on the label, and SetMinValue, SetMaxValue and SetForeImage on the progress bar. The shared formatting style puts the project header first and Qt headers in a separate block after it. It also breaks any function body with more than one statement onto separate lines. Single-statement getters such as GetTextColor, GetFontId, GetTextAlign, IsMultiLine and GetValue stay on one line.

The fix is purely mechanical. I move the QFont include below control.h, with a blank line between them. I expand each two-statement setter into a braced multi-line body, keeping the assignment first and update() second. Nothing about signatures, comments, member names or the order of declarations changes. control.h may well pull in Qt headers itself, so the include order should not change what gets compiled. Still, it is worth building to make sure control.h does not silently rely on QFont being included before it. A hand-tweaked alternative, such as leaving the short setters compact, would just be undone by the next formatter run, so I match the formatter exactly.

The same style is being applied to the label source, the button header, the image description struct and the skin gallery. These must be done together, or the tree ends up half-formatted. No new test is needed, because behaviour doesn't change. The existing skin tests and the gallery should build and pass unchanged. A formatter check in dry-run mode on this header should report nothing to change.